The unpacker only works on named files, so it cannot sit in a pipeline. It should read the packed image from standard input when given "-" and write the original bytes to standard output, either on request or when the output is "-". Reading from standard input also implies writing to standard output. The report should move aside so that the pipe carries only data.

Right now parse_command_line accepts one or two file operands. It copies the first into infile and the second, if present, into outfile. There is no way to say "stdin" or "stdout". A name of "-" is taken as a literal file. I want a -c flag in read_flags that sets to_standard_output. "-" as the input sets from_standard_input, and "-" as the output sets to_standard_output instead of outfile. A lone "-" input with no output operand also goes to standard output, since there is no name to derive an output from. Combining -c with an explicit second operand is contradictory, so I reject it the same way as the other malformed counts.

The rest follows in the main program, which still needs work there. Standard input has no name, so the kind must come from -t. The check that the output is not the input is skipped for "-". choose_output returns an empty name for standard output, and a pipe's input has to be read in blocks. Tests should pin down several cases: "-" alone, "- out", "in -", "-c in", the rejection of "-c in out", and -c clustered with other flags.